The decoded-instruction interpreter is slower than it should be on its hot path. Each step between instructions does several checks and bookkeeping updates. Condition flags are built with branches. MOVEM goes through the full memory access path for every register. The emulator needs to run noticeably faster in both optimised and sanitizer or debug builds. Instruction counts, cycle cost, flags, fault handling and self-modifying-code handling must stay exactly as they are now. That includes single-instruction (profiling) mode and chunks that end partway through a straight run.

Today `follow` makes four tests before it enters a decoded slot: `prefetch_stale`, whether `run` is `exec_stale`, whether it is `exec_outside`, and `rest_n > c.left`. Each entry also adds `rest_n` to `insn_count` next to the subtraction from `left`. `exec` finds the next slot as `s + s->words`, which needs a multiply by the slot size. It also decrements `c.chain` on every instruction, even when the compiler turns the call into a jump. `run_chunk` and `exec_stale` likewise keep `insn_count` in step with `left`. In practice there are two counters for one quantity.

My plan is to fold the slot checks into one comparison. Each slot gets an entry count that equals `rest_n` for a decoded instruction and an all-ones value for stale and outside slots. `drop_upto` and page creation set that value when they mark slots stale. Storing the next-slot distance in bytes removes the multiply; five slots must fit in a byte, so I will check that statically. I will keep the chain limit only where tail calls cannot be relied on, which means unoptimised or ASan builds.

The instruction count then follows from `left`: at the end of a chunk it is the starting count plus `count - left`. `exec_stale` already gives `rest_n` back to `left`, so an abandoned run corrects itself. `run_from_memory` should then stop counting on its own. I still need to confirm its caller takes one from `left`. I also need to check that `left` can never reach the all-ones entry value, because `left` is 64-bit while the entry count is 32-bit.

Single-instruction mode needs the most care. It currently zeroes `left` so that a jump does not follow into the next run. For a jump I will keep that approach, but park the real remainder in a local `held` so the fault handler can subtract it. For a non-ending instruction, zeroing `left` is not enough once tail calls ignore the chain. Instead I will run a copy of the slot in a small local array, with `exec_outside` slots after it. The byte step then lands on a stopper, and that stopper must supply the real `pc`. The array has to cover the longest instruction plus one end slot.

For the flags, `nz_of` shifts the result's sign bit down to N's position. Add takes its carry from a 64-bit sum, and subtract takes its borrow as `d < s` on the masked operands. V, C and X then go into their bit positions without branches. Comparisons must still leave X alone. For MOVEM, I want a direct host-memory path that applies only when the whole block is even-aligned and lies on one page with the right page flag. Stores must never take it onto a page that holds decoded code. Word loads must still sign-extend, the predecrement form must still store the original An, and the (An)+ and -(An) final addresses must be unchanged. Otherwise the per-register path stays as it is.

Tests should cover several things. Instruction counts must be exact for chunks that end inside a straight run, that fault partway, and that run in profiling mode, including jumps and multi-word instructions. Add, sub and cmp flags need comparing against a reference for all three sizes at the edge values. MOVEM needs checking across a page boundary, at odd addresses (the address error must still fire), and onto a page with decoded code so that invalidation still happens. Code that modifies itself in the middle of a run must still take the stale path.